When a schema is edited, and then edited again while a resolver call is starting over because of the first edit, the call can answer from a mix of the two states. It reads the root path from one state and the segment tree from the other, so the answer belongs to a schema that never existed. This affects both reading a context from a path and building a path from a context. Every call should answer as one real state of the schema would, however many edits land while it runs.

Today `pathFromContext` judges each candidate schema by the metadata its snapshot holds. If `call.judgedAlike(position, compiled)` fails, the schema has changed since the view was made, and the call goes back to the start. It does this only once: the loop runs on a `retried` flag, and the test is `!judgedAlike && !retried`. On the second pass a mismatch is no longer acted on. The candidate is resolved anyway, using the view's metadata together with the snapshot's compiled tree. If a second edit lands during that restart, for instance one that moves the root from `/r` to `/q` and empties the segments, the call reads a root from one state and segments from the other.

The root cause is that the single retry assumes edits stop arriving, and the fallback mixes two states instead of refusing to. I don't want to keep the one-retry shape and only add a lock around the read. The view and the snapshot are built separately on purpose, and holding the edit mutex across a whole call would serialize callers against editors. I will make the restart bounded but repeatable. The loop counts starts, and a new constant `ResolverCall::kStarts` (8) sets how many there may be. On every start before the last, a mismatch still breaks out with `edited = true` and the call starts over. On the last start a mismatched candidate is skipped with `continue`. It is never read in a mixed form. The cost of the cap is that a schema edited on every one of those starts gets passed over for that call. That is a missing answer rather than an invented one, and it is the honest outcome under constant churn.

`contextFromPath` probably has the same single-retry pattern and needs the same treatment, which I still need to look at. The comment on `kStarts` describes the rule for "a call", so both entry points should share the constant. The working `AnyMap` is rebuilt from `context` at the top of each start, so pre-population from a discarded start does not leak into the next.

The test needs edits to land exactly while a call restarts. I will use the resolver's snapshot-compile hook to flip the schema between two states each time a compile ends. In state A the root is `/r` with the loaded segments. In state B the root is `/q` with no segments. Each flip happens under `core::treeEditMutex()` and is recorded with `recordEdited` on both the info and the schema. First I record what each state answers on its own, for both a read (`contextFromPath`) and a write (`pathFromContext`), and assert that the two states differ. Then, for 1 to 5 toggles and for both kinds of call, I edit the schema once beforehand so the call's first view compiles, install the hook, and make the call.

The assertion is that the answer equals one of the two single-state answers for that kind of call. That is the property to pin down: one state, whichever one. This test does not decide which state the call should land on.